When a hyperlink can't be opened, because the desktop fails and no program is set for web pages, the message claims there is "no application associated with the given filename extension". That is misleading and hides the real cause. The box should say what the desktop reported, and that no program is set to open web pages (text/html), so the user can fix their setup.

The test doubles in this file have to follow the interface changes. Shell is gaining a pure virtual LastFailure, which gives the words for why the last call that returned false failed, and Prompter::ChooseFolder now takes a start folder. Without the matching overrides, RecordingShell and ScriptedPrompter no longer compile. I give RecordingShell an m_strFailure that tests can set. Its OpenDocument always returns true today, so I add m_bDocumentOpens so tests can make document opening fail too. ScriptedPrompter records "choose: title at start" so tests can check which folder the chooser begins at.

The link test should pin the new text exactly. With m_strHandler cleared and m_strFailure set, the last prompt must end with the desktop's reason followed by the text/html line. An empty failure probably drops the colon part, which is worth a separate test. When an EXPECT comparing QStrings fails, gtest prints QString as bytes, so I add a PrintTo overload that writes the text in quotes. I declare it outside the namespace, because QString lives in the global namespace and argument-dependent lookup finds it there. The test also streams the actual prompt text on failure. Other tests that compare ChooseFolder recordings probably need their expected strings updated and still need a look.